When `veldramor-cli save` cannot write its output, it prints a Japanese message that names neither the command nor the real cause clearly, while the rest of the command line speaks English. An empty OUT name also gets no clear complaint. Failures should be reported in English, naming the command, the file and the reason, so users can fix them.

Today `CmdSave` calls `session.SaveParams(v[1], &reason)`. On failure it prints the window's Japanese text, 戦闘パラメータの保存が失敗しました。, with the path and reason in parentheses. The other commands already prefix their errors with "veldramor-cli <command>:". I keep the same `reason` and `kExitError`. Only the wording changes, to "veldramor-cli save: cannot write the battle parameter file OUT: reason". I leave a comment noting that the window keeps the Japanese text, so nobody "fixes" the GUI string. An empty OUT goes on to `OutputClash` and `SaveParams` and probably fails with an unclear reason. I reject it first as a usage error (`kExitUsage`), with the usage line, like the other argument checks.

The reading path in `LoadInput` gets the matching English message. The existing tests that search for the Japanese strings must now expect the English text. The new cases should pin down several things: that an empty name exits with code 2, that writing into a folder gives "Is a directory", and that the reason reaches stderr, for example the EFBIG text under a size limit.